The table document finds its grid views by scanning every view and downcasting each one whenever it checks for unsaved edits, clears edit marks, or re-lays out the first view after the property sheet. The document should instead know its grid views directly. It must never hold one that has closed or moved to another document.

Right now CSmDoc::IsModifiedEditable, ClearEditMarks and ShowPropertySheet each walk Views() and dynamic_cast to CSmFormView. The card document does the same for its list view through FindViewOfClass. The base CSmView is getting a hook, OnAddedToDocument, that runs once AddView has set the document, and CSmDocument an OnViewRemoved callback from RemoveView. With those, each grid view can register itself and the document can keep an ordered m_formViews. In the form view I add an OnAddedToDocument override that dynamic_casts GetDocument() to CSmDoc. This way a grid view placed in some other kind of document registers nowhere.

The main edge case is lifetime. OnViewRemoved may run while the view is being destroyed, so CSmDoc only erases the pointer and never calls through it. A view moving to another document is covered because AddView calls RemoveView on the old document first.

ShowPropertySheet must keep its old meaning. It should re-lay out only when the first view is a grid view, so I compare m_formViews.front() against Views().front().

Tests should pin down three things. Edits in a grid view make IsModifiedEditable true. ClearEditMarks clears them. A closed or moved view is no longer reached.